When a live acquisition shows its checks table under the error graph, the table takes vertical space that the scope and error graph need. The checks should stop shrinking the graph's height, so the plots stay readable while a live acquisition runs.

Today Show_Checks fills d_checks and then fixes its height to the horizontal header plus every row plus twice the frame width. The constructor stacks it in graphic_layout under d_error_graph. With several checks the table grows tall and the graphs lose that height, which is what hurts. I am moving the table beside the error graph in a horizontal row, with the graph given a stretch of 1. In that layout a fixed height no longer makes sense. What the table has to hold steady now is its width: the sum of the horizontal header's section sizes, twice the frame width, and room for the vertical scroll bar's size hint.

I reserve the scroll bar width even when no scroll bar shows, so that a long list of checks, which now scrolls vertically, does not clip the last column. The sections have to be sized before I measure them. If the table resizes columns to their contents, that has probably already happened by the time I sum. When Checks is empty the table stays hidden and the graph takes the whole row. A test should check that the table's fixed width covers every column, and that the error graph's height stays the same whether checks are shown or not.